A decimal with a leading plus sign, such as "+12,5", is rejected by the float conversion, while the same sign on a whole number like "+0" reads fine. A single leading plus should be accepted, also after blanks, and two signs should still be refused.

Today StrToFloat skips leading blanks and then copies a leading '-' or '+' into the plain text it hands to the conversion further down. That conversion probably does not accept a leading plus, so "+12,5" fails even though a minus works and the integer reading of "+0" succeeds. I think the cleanest fix is to keep copying a minus and to step over a plus without copying it. Changing the later conversion, or stripping the plus after the text is built, would spread sign handling across two places.

The test rows need to pin down several cases. "+12,5" should give 12.5. "+0" should give 0, matching how a whole number reads. "  +,5E+1" covers blanks before the sign, a leading comma and a signed exponent, and should give 5. "+-1" must still fail: after the plus is skipped, the '-' is not a digit, so this probably holds without further work, but it needs checking.